Choosing a menu item whose command is not implemented yet does nothing visible, so a technician cannot tell whether the program ignored the click or did something with the device. Such items should say plainly, in Slovak, that the function is not yet available, and should send nothing to the device.

The form's commands object dispatches menu items by name through RunMenuCommand. For a name with no command behind it yet, the click probably just falls through silently today, which looks like a hang or a broken menu. I want that path to show one message, "Táto funkcia zatiaľ nie je k dispozícii.", kept as a shared text constant next to the other UI strings so it is not spelled out in several places. I also want RunMenuCommand to return false so callers know nothing ran. This is better than hiding or disabling unfinished items, because the menu keeps its expected layout and the snapshot tool can still open items by name.

The test pins three things. It starts the rig normally, on the first COM item with an empty password, and records how many frames the device has received. It then runs a placeholder name such as "popupStillToCome". The call must return false, exactly that one message must appear, and the device's frame count must be unchanged. Still to check: that the message is not shown twice when the item is triggered through its QAction rather than called directly.